The loopback test server that acts as the page engine's proxy fails any CONNECT request. So a test cannot load an https page under a real-looking name such as "bank.test:443". It also cannot reach a plain site by name through a tunnel. That blocks tests of how the browser reports a page's connection and certificate, which need the engine to do its own TLS handshake with a named host. Tests should be able to say that CONNECTs to a given host and port reach one of the test's own servers. Any other CONNECT should still fail the test.

Today `serve` records each request and looks up an answer in `m_routes` by URL. A CONNECT is treated as a failure. Once the engine uses a proxy for an https address, all it sends is `CONNECT host:port`, followed by a TLS handshake inside that connection. A canned route can never answer that, because the bytes after the 200 must pass through untouched for the engine to see the certificate of the server started by `startTls`.

I'll keep a map from authority to local port in `m_tunnels`. It is filled from the address the test passes in, taking the port after the last colon, so both the "https://127.0.0.1:<port>" form and `proxyAddress()` work. In `serve` I build the authority from the message URI's host and port; a null host becomes an empty string. When it matches, I answer 200 and return before the route lookup. On "wrote-body" I steal the connection and open a plain socket to 127.0.0.1 on the mapped port. Then I splice the two streams, closing both when either side ends. A blocking connect inside the main loop is acceptable here because the target is loopback. If that connect fails, the stolen stream is just released. A CONNECT with no match still falls through to the existing failing path. The header comment describing what fails has to change to match.

Tests should pin down three things. A page at an https name reaches the TLS server through the tunnel and reports its certificate details. A test certificate, probably not signed by a known authority, yields that problem. An unmapped CONNECT still fails the test.